When the server stops while a request is still in a handler, the reply that is owed can go out as if the connection stays open. The client may then wait on or reuse a connection that is about to go away. That owed reply should be the last one on the connection. It should tell the client "Connection: close" and then close the connection cleanly.

Today HttpConnection::send takes closeAfter only from its caller. It stores that value in replyCloses_, and finishReply lingers and closes only when replyCloses_ is set. A new member, closeAfterReply_, is meant to mark that the server has stopped and the owed reply is the last one. The code that sets it probably lives in the stop path and still needs a look. If that flag is set while a handler is still working, a keep-alive reply ignores it. The reply says nothing about closing, and the connection goes back to reading.

I am honouring the flag in two places. In send I force closeAfter and set the "Connection: close" header, so the client knows this is the last reply. In finishReply I also check the flag, because the stop can land after send has stored replyCloses_ but before the write completes. The early return for closed_ stays as it is.

A test should stop the server while a handler is deferred. It should then check that the reply carries "Connection: close" and that the socket closes after the reply, with no further requests read.